The row-correction fuzz harness runs every input twice: once under version 5.5.1 and once more under another version text, each time on a fresh engine. Every input therefore costs about two full passes, so a run tries far fewer inputs than it could. I want each input to run once, under a single version that the input decides, so that a given input always reproduces under the same version. Over a run, 5.5.1 and its media rules should still get a large share, and every other version text should still be covered.

Today `LLVMFuzzerTestOneInput` builds a two-entry array: `u"5.5.1"` first, then `other`, which it picks from the seven-entry `kVersions` by `Hash(bytes) % kVersions.size()`. It loops over both entries. For each one it makes a new `TGedCom_Converts`, calls `SetFileVer`, feeds the rows with the safe row slipped in at `safeAt`, ends with an empty row, and then checks that no error line holds a CR or LF. The `break` on `v > 0 && version == versions[0]` skips the second pass only when `other` is also 5.5.1. Nearly every input therefore pays for two complete engine passes, and that halves how many inputs the fuzzer gets through.

I am going to pick one version per input and run one pass. The pick has to depend only on the bytes, so a crashing input reproduces under the same version, and `Hash(bytes)` already gives me that. The original loop puts 5.5.1 on every input because that version carries the media rules and has the most behaviour to exercise. I do not want to lose that weight, so I will make the table lopsided instead of using an even pick. The new `kVersions` has twelve entries, with 5.5.1 in every other slot and the six other texts ("", 1.0, 5.0, 5.5, 7.0, 5.5.2) once each. That gives 5.5.1 half the inputs and each other text a twelfth. I prefer a weighted table to a separate coin flip followed by a second pick: it is one lookup, and the shares can be read straight from the array.

The index uses `(Hash(bytes) >> 16) % kVersions.size()` and not the low bits. The reason is that `safeAt` already takes `Hash(bytes) % (rows.size() + 1)`. If both used the low bits, the version would partly follow where the safe row lands, and some pairings would show up less often. Shifting first keeps the two choices mostly independent.

Everything else in the per-run body moves out of the loop unchanged: the fresh engine, the `errors` and `media` lists, the row order, the closing empty row and the error-line check. The engine still carries state from row to row within the one pass. The header comment has to change, because it still says every input runs under 5.5.1 plus one more version. I will rewrite it to say that one version is picked per input, with 5.5.1 taking half, and that the engine is fresh for the run. The decoding harness is getting the same treatment in parallel: there, one encoding is picked per input instead of all eight.

There is no separate test to add, since the harness is the test. What I want to confirm is that running a saved crashing input twice lands on the same version both times, and that over a run the inputs spread across all seven version texts, with roughly half under 5.5.1. The existing corpus should still replay cleanly under the new selection.